When a document is read with validation on (the context's GetValidateOnRead), the reader still reports several schema violations vaguely or not at all. A mandatory child that is missing while some other element sits in its place is reported only as "Failed to find the required element", which hides the element that was actually found. A value member (primitive or enumeration) whose element contains child elements is accepted without complaint. A choice whose content is empty is not offered that empty content. Validating reads should name the element that was found where another was expected, and should reject child elements inside simple content.

Today the member readers in this file handle a mismatch the same way whether or not validation is on. In CElementInfoClsKind::ReadMandatoryInSequence, when the owner is an element and either *current is null or ReadInPlace fails, the code throws ThrowRequiredElementMissing with the member's name. The primitive and enumeration kinds locate their element, through the search in ReadMandatoryInSequence or through IsThisElement in ReadOptional, and then call ReadPrimitive or ReadEnum directly. Nothing checks whether that element has element children. CElementInfoClsKind::ReadOptional returns false for a non-element member whenever *current is null, so a choice's model group never sees the end of the content.

For the class kind, I keep the missing-element throw for the null case. When validating and *current is not null, I throw ThrowFoundWhereContentExpected on the element that is there. The element search in CElementInfo::SearchMandatory gets the matching ThrowFoundWhereExpected, so I leave that path alone in this file. For the primitive and enumeration readers, I call detail::CheckSimpleContent on **current just before reading, in both the mandatory and the optional paths, and only when validating. That way the non-validating behaviour stays exactly as it is. The collection reader performs its own ThrowElementInSimpleContent check elsewhere, so the repeated-value case is handled there. The documented message is "The element [%s] has simple content: the element [%s] is not allowed in it".

The choice case needs care. A choice's model group may legitimately match empty content (the comment points at detail::t_groupMatched), so when validating I let ReadOptional proceed with a null *current if the group is a choice. I hoist the choice test into a constexpr kChoice and reuse it for the existing StoreObject branch. ReadInPlace and the code after it must cope with a null *current. That is probably true via the group-matching code, but it needs a look. The existing comment already says a model group that takes nothing leaves the member without an object, which fits this case. Non-choice groups and element members keep their old null check.

Tests should cover several cases. With validation, a sequence whose mandatory class member has a different element in its place reports "found ... where ... is expected" rather than "required element missing". A primitive, and an enum, element containing a child element throws the simple-content message in both the mandatory and optional positions. The same documents read without validation still parse as before. A choice over a model group that may be empty reads successfully at the end of the content when validating.